When quick pairs are on and I type an opening character such as "(" or "[", the editor adds its partner after the caret. When I then type that closing character myself, I get a doubled closer. Typing the closer should step over the one the editor added.

Today EditorKeyPress looks up the partner of the typed key with the local quickPartner table. If QuickTag is on and the memo is writable, it swallows the key and calls InsertaCodigo with the opening and closing characters. Nothing records that pair afterwards. So when the user types the closer, it goes through the normal key path and lands next to the closer that is already there.

My fix is to give the form a TQuickPairs member, FQuickPairs, which remembers the pairs that are still open. After InsertaCodigo, the space between the two inserted codes is left selected, so I record the opener at inner.Start - 1 and the closer at inner.End. Before looking up a partner, when there is a plain caret and no selection, I ask TypesOver whether the key matches a closer recorded at the caret. If it does, I drop the key and move the caret one place right. TypesOver receives the text length and a charAt reader, so it can probably check that the stored position still holds that closer after other edits. The partner table moves into the shared QuickPartner, which the header must include.

Tests should cover these cases: typing the closer steps over it exactly once, a non-empty selection never steps over, and a closer the user typed themselves is not skipped. The " pair is worth a separate test, because its opener and closer are the same character.